The server details window can only sign in to the SMTP server with a login and password. Microsoft 365 and Google Workspace organisations increasingly refuse password sign-in on submission, so users there cannot send at all. The window should also offer OAuth 2.0 with sign-in in the browser. Picking a known provider should fill in its endpoints, scope, server, port and security. It should refuse to close without a client ID. The client secret must be kept only in the keyring, never in the settings file, and no password should be stored for such a login.

Today the details window has a single way to authenticate: the ChkBox_Auth checkbox turns on a login plus a password. The password goes to the keyring or is asked for at first send, and the ini records SavePassword. The ServerDetails struct has no notion of another kind of sign-in. The settings loader reads Auth through readChoice with an upper bound of 1, so a third value cannot even survive a round trip. To support OAuth I extend the range so that Auth 2 means OAuth. I add the provider, client ID, authorization and token URLs and scope to the settings and to ServerDetails, and I give the window an auth-kind combo plus a block of OAuth fields. That block does not fit, so the window grows from 440 to 640 high and the charset, trust, pace and retry controls move down.

Choosing a provider has to do more than fill text fields. It also proposes a server, a port and a security mode. The settings window owns Edt_Host and the port, so the proposal travels back through a Host member in ServerDetails. Host stays empty when no provider proposed anything, and then the existing host is left alone. I keep the provider table in the settings code rather than in the window. That way the sender can later read the same defaults, and the window does not end up with a second copy of the endpoints.

The secret needs the same care as the password. OAuthClientSecret in ServerDetails is only what was typed, and an empty value leaves the known secret in place. It is stored in the keyring under its own key, derived from the settings, and the window's destructor clears the secret field just as it clears Edt_Password. The ini gets the OAuth keys only when something differs from the default or the keys were already there. A section written before this feature therefore stays byte for byte as it was.

The tests in the details window test file should drive the real widgets. I parameterise over the two named providers: Microsoft at index 0 with port 587 and security 1, and Google at index 1 with port 465 and security 2. A PrintTo overload and a name generator give readable test names. There is one trap. Microsoft is the first entry, so choosing index 0 right after switching to OAuth fires no index change. The test therefore first picks the third entry, the one that fills nothing, and then picks the provider under test, so the change handler really runs each time. Before that it also checks that switching the kind to OAuth already filled Microsoft's token URL. It checks too that the password field is disabled while the client ID field is enabled.

The test then pins the refusal. With only a login typed, OK must show exactly the Japanese message asking for the client ID and must leave the window open. Once the client ID and secret are typed, OK closes the window. The settings window's host and port must show the provider's values. After saving, the test checks Auth 2, the security, the provider, the client ID and the scope. The keyring must hold the secret under the secret key and nothing else, so no password is kept. The ini must contain Auth=2 and the client ID but never the secret text.

Finally, I want a picture of the new layout for the docs without making CI depend on a display. A screenshot test skips unless TESSALY_SCREENSHOT_DIR is set. It fills a representative form, again going through another provider so that Microsoft's values are applied, waits briefly so the window is drawn, and saves a grab of the window as a PNG in that folder.